RomTypeFromExtension lowercases the caller's extension text in place, so any caller has to hand over a writable buffer. Today that means mutating a file name or a zip entry name just to identify it. It should take read-only text and still match the extension whatever its letter case.

Right now RomTypeFromExtension takes a char*. It skips an optional leading '*' and then '.'. It lowers every ASCII letter of the remainder directly in the caller's memory, then strcmp's that against kTypesByExtension. That side effect is why callers pass &foundName[0] or &entry->fileName[0] instead of c_str(). Those callers are the identify paths and the zip walk, and the fuzz harness even asserts that no uppercase letters remain afterwards. I'll make the parameter const char* and lower a local std::string copy instead, then compare with ==. That's simpler than lowering into a fixed stack buffer, which would need a length bound for arbitrarily long names.

The header comment must drop the "lowers in place" promise. Callers like IdentifyPlainFile, IdentifyArchive and IdentifyRomFile can switch to const char* and c_str(). A test should flip the case of every letter and check that the same type comes back. It should also check that the input text is left untouched.